Writing an array of fixed-size scalars takes a fast path that must produce exactly the element bag a Variant array of the same values would. Key lengths should be computed without visiting every index, and the test should cover deep negative bounds and the highest possible index.

Today TotalKeyLength loops over every index of each dimension and asks KeyLength for its width, so the cost grows with the element count. I am replacing that with counting by bands of equal digit width, with the negative part counted separately: one minus sign per negative index plus the digits of the magnitudes. The keys themselves come from a counter that increments its digits in place. Both of these can go wrong in ways the current shapes would miss. The existing shapes only go down to -12, so they never check the negative side across several width bands.

So I am adding two shapes to StreamWriter.ScalarElementsAsTheGeneralPathWritesThem. The first, -1003..12, runs the negatives through four-, three-, two- and one-digit magnitudes and then crosses zero into the positives. The second, 2147483638..2147483647, ends at the last int32 index. That is where the band arithmetic must hold up at the top width and the in-place counter must not step past its last value. As for the other shapes, the test checks that the typed R8 array and the Variant array give equal element bags. Listing the shapes one per line keeps the longer table readable.